A bare options file name resolves to a product folder that is named after the Qt application name rather than the program title set through TApplicationHelper. The folder is also left for the XML reader/writer to create with the default permissions. The folder should follow the title, and it should be readable by its owner only, because it holds the user's own options.

Today SetXMLFileName handles a bare name in one of two ways. If a file of that name sits beside the executable (QCoreApplication::applicationDirPath), it uses that file as a portable installation. Otherwise it falls back to a local ProductAppDataPath helper. That helper joins GenericConfigLocation, "QUOR Software" and QCoreApplication::applicationName(). This duplicates logic that the shared path helpers in TPath now provide, and it ignores the title. Nothing creates the folder here, so whoever writes first creates it, presumably with the process default mode. I plan to drop the helper and the QDir and QStandardPaths includes. I will build the portable candidate with TPath::Combine and GetExecutingModuleDir, and take the fallback from TPath::GetAppDataPath. I think the arguments (QString(), false, true) request the title-named product folder and have it created owner-only. I still need to confirm that in TPath, along with whether the returned path ends in a separator, since I append pValue directly. Creating the folder at resolution time matters because it must exist with mode 0700 before the reader/writer touches it.

The serializer is moving to the same TPath helpers for special-folder placeholders, and the reader/writer to TQuorPathList::IsUNCPath and TPath::GetDomain for UNC detection, so this file fits that shift. A test should set a title through TApplicationHelper and remove any existing folder first. It should then check that XMLFileName is the folder plus the name, and that stat reports mode 0700 on the folder. Afterwards it should reset the helper state and clean up. The existing portable-file test should keep passing.